One popup-placement test case is named "room nowhere, a pixel more above". The name restates the exact pixel margin, which the row's numbers already encode. It should describe only the situation being tested, like its sibling cases, so the label stays correct and readable if the numbers are tuned.

The table-driven test builds rows of anchor rect, popup size, window, available area and expected position. In the row in question, the anchor spans y 41 to 60 inside a 100-pixel-high window, and the popup is 90 high. That leaves 41 pixels above and 40 below. Neither side fits, so the expected result is the popup pinned at the top, {0, 0}. The neighbouring row "room nowhere, alike: below" covers the tie, where it lands below, clamped to {0, 10}. The current label spells out "a pixel", which just repeats what the numbers say and would go stale if they changed.

I only rename it to "room nowhere, more above", which pairs with the "alike: below" case. I leave the anchor, sizes and expected position untouched, so the test still pins the rule that when neither side fits, the side with more room wins. The one-pixel gap keeps the boundary against the tie case tight. Nothing else should need to change, unless some test output or filter matches the old label. That probably needs a quick check.